When a typed-in number triggers a floating-point fault, such as ln(0) or 0/0, the reader throws a math exception that nothing in the user interface catches. Like any other unusable entry, it should produce one error message and fall back to the given default.

Today TextToReal lets EMathError escape when evaluating the text hits a fault like ln(0), even when the caller passes a message list. Every other bad entry goes into that list and the default comes back. 0/0 is a gap of its own: "0 div 0" currently evaluates to 0, so a quiet not-a-number may slip through. I want the evaluator to treat 0/0, 0 div 0 and similar not-a-number results as invalid-operation faults. The reading layer should then catch the fault and turn it into an ordinary message, such as "Floating point division by zero" or "Invalid floating point operation".

Catching the fault where the value is read keeps the evaluator strict, so its own tests can still expect EMathError, while callers get uniform behaviour. When the caller passes no list, the fault should become EConvertError, probably the same exception other conversion failures already raise, not a math one. TextToUInt needs the same path. The tests should pin down several things: ln(0) returns 1 and adds exactly one message to the list; 0/0 with no list throws EConvertError; TextToUInt with 0/0 returns 500 and reports through the list; and the next reading after a fault starts clean.